The same scan for the columns and rows holding any alpha is hand-written in several places: trimming glow rows, cutting text sprites to their ink, and finding an image's visible part. These copies can drift apart. I want one shared routine that every caller uses, so the three paths give the same answers.

Right now the RowTrimmedImage constructor walks each row inward from both ends while pixel_alpha is zero to get [first, end). The text sprite code has its own ink_box that does the same over a ClipRect. visible_part repeats it a third time with left, right, top and bottom counters. I'll move two things into the row-trimmed image header: a per-row span, and a box over an area built from that span. Then the three callers share one definition. I'd rather put them there than keep ink_box local to the text code, because the image code needs the box too, and the header already deals in alpha-trimmed rows.

The edge cases need care. An all-transparent row must give first == end, and it must not read past the row. The old ink_box and visible_part loops only stayed safe on their backward walk because they exited early on an empty row. The new span checks end > first instead. The box starts inverted at {x1, y1, x0, y0} and gives nullopt when nothing was found. Because span columns are relative to the row start, the box code adds area.x0 back. Tests should pin a fully transparent image, which must return nullopt and make visible_part return its 1×1 fallback. They should also cover a single opaque pixel at an edge and an area with a non-zero offset.